When the user agrees to download the AnyDesk remote-access tool and the download fails, she usually gets no message at all. This happens when the address is not https, when the folder cannot be created, when the server refuses, when the connection times out, when no server can be reached, when the transfer breaks off, or when the file cannot be written. Only a checksum mismatch is reported. After saying Yes, she should always learn why nothing happened and what to do next. The time limit should also be settable by the caller, so tests can use a short one.

Today RunRemoteTool asks her whether to download AnyDesk. After a Yes it creates the folder and ignores the result of mkpath. It returns silently when SecureOrLocal rejects the url. It then calls HttpDownloadChecked with a fixed kToolDownloadTimeout and a mismatch flag. Only when that flag is set does she see the "не прошла проверку контрольной суммы" stop message. Every other failure ends in a bare return, so from her side the Yes does nothing.

The cause is that HttpDownloadChecked reports only two things: success, and checksum mismatch versus everything else. To say why a download failed, the caller needs the kind of failure. So alongside the network code I'm giving Download a DownloadOutcome with a DownloadFailure kind (Refused, TimedOut, Unreachable, Broken, NotWritten, Mismatch) and the HTTP status. HttpDownloadChecked passes it out through a new trailing pointer. I keep the mismatch bool so other callers stay as they are. Showing the raw error string to the user would be simpler, but that text comes from curl or Qt and reads badly. Russian sentences written per kind are clearer, and the error string is still useful inside the NotWritten case, where the file system's reason matters.

On this side I add NotDownloaded, which wraps each reason in one fixed sentence: "…не загружена: " + reason + " Повторите попытку позже или обратитесь в техническую поддержку." It uses the Exclamation icon. DownloadFailureText maps the outcome to its reason:
- Refused includes the status code.
- TimedOut names the number of seconds and points to the Internet connection.
- Unreachable also points to the connection.
- NotWritten names the path in native separators, with the why.
- Anything left over, in practice Broken, says the download broke off and the file is incomplete.

Mismatch keeps its existing Stop message, so it is tested before falling back to NotDownloaded. The https check now runs before the folder is made, so a bad address leaves no empty folder behind, and its message quotes the url and says an https:// address is needed. A failed mkpath now stops with its own message instead of letting the download fail later with a vaguer one.

The timeout becomes a parameter of RunRemoteTool and kToolDownloadTimeout goes away. Whoever calls RunRemoteTool in the application has to pass the value it used to get from that constant, probably 600, so the existing callers still need a look. Tests can then pass 1 second and reach the timed-out path quickly. Putting the seconds into the message also means the number she sees is always the limit actually used.

Edge cases to keep in mind:
- A refused answer with status 0 shouldn't happen, because Refused is chosen only when an answer came back.
- The classification in Download checks timeout first, then unreachable, then an empty error or CURLE_HTTP_RETURNED_ERROR as Refused, and treats everything else as Broken. That order decides which words she gets.
- The QSaveFile handling means a failed download leaves nothing at the path, and the message must not imply otherwise.

The tests should check, after a Yes, for each case: not https, refused 404, timed out against a silent server with a 1-second limit, and no server. Each time exactly two messages appear, the second reads exactly the expected sentence with the Exclamation icon, nothing is started, and no file exists at RemoteToolPath. The existing "broken transfer: silent" row is no longer silent. It should be renamed and should check the "загрузка прервалась" text, while the checksum row keeps its existing message.